The cycle tests repeat themselves. One test, which serves three tracks and has two of them already cached and on the drive, checks the progress messages, the copy, the download count, the notification and the display name. Most of that is the same ground the test of what each cycle's final message says already covers. I want one fewer test to maintain, with no loss of the checks only it makes: the sequence of progress messages during caching, and that the display name comes from the account's manifest.

The test OneNewTrackAmongThreeIsCachedAndCopied serves three tracks and writes 1.mp3 and 3.mp3 both into the cache and onto a new drive. It then runs one cycle and asserts several things: the full message list ending in "1 tracks copied to USB", that 2.mp3 lands on the drive with the bytes "two", that the download counter reads 1, that one notification is posted, and that settings hold "DJ Demo" as the display name. The neighbouring test TheFinalMessageSaysWhatTheCycleDid serves a.mp3 and b.mp3, walks through several outcomes, and checks that five notifications are posted. The partial-copy outcome and its notification are probably already among those it exercises, so the older test mostly duplicates it.

Two checks exist only in the older test, so I move them into TheFinalMessageSaysWhatTheCycleDid instead of dropping them. The first pins the first four messages with mid(0, 4): "Checking cloud library…", "Caching 1 of 2…", "Caching 2 of 2…" and "2 tracks cached — connect USB". Taking only the head keeps the assertion stable when later cycles in the same test add more messages. The second asserts that the display name is "DJ Demo", with a comment saying it is the account's and comes from the manifest. I also reword the test's leading comment so it mentions the messages, not only the final one. I still need to check that the skip of already-present files and the single download are asserted somewhere else. If they are not, I should add that coverage, not lose it.

In the rig header, the bound_ list of second mount points for kernel drives goes away. mountAlsoAt now describes a folder drive listed a second time, as a link beside the first. Any test that relied on a kernel drive bound twice needs a look.